If a file conversion stops before it reaches its end, for example because the reader quits part-way or the header cannot be written, the half-written output file stays on disk and can pass for a finished one. Such incomplete files should not survive. Port output is not affected.

Right now the only cleanup happens in each writer's trailer. When ConversionFailed() is true, it calls DiscardPartialOutput(extension()), which removes Session.PlotFile plus the extension and reports it. If the trailer never runs, nothing removes the file, even though the header lines are already in it. So the cleanup has to be tied to the writer's lifetime, not to the trailer. I'll add a small non-copyable guard to the SourceWriter, DXF, Garmin and IGES writers. Begin(extension()) goes at the start of header(), and Finish() goes at the start of trailer(), so the trailer keeps its existing path that discards the file and reports it. If the writer is destroyed without Finish(), which happens at the next conversion or at program end, the destructor removes the file.

Begin records an absolute path built with getcwd. The working directory could probably change before the writer goes, so a relative name is not enough. It records the path only when PlotState.channel is 3, to match the rule that nothing happens for port channels. If getcwd fails, the path stays empty and nothing is removed. Begin clears any earlier path first. Copying is deleted so that two objects never remove the same file.

The Garmin test should check that the file exists after PlotBegin and Route with no PlotEnd, and that it is gone once a DXF conversion begins and ends, while PLOT.dxf remains. The aborted case should now check that PLOT.WPT is absent rather than empty.